VirtualClock lets a test set the wall clock, but nothing lets a test or other code read back what the wall clock shows now as a UTC instant. The only reading available is broken down into local civil time. Code needing UTC milliseconds since 1970 should be able to get that directly, without any time-zone conversion.

Right now VirtualClock keeps virtual time in t_ and a wall_gap_ms_ offset that set_wall_clock computes from the requested UTC seconds. The only place the wall reading is put together is inside civil_time, which adds whole_milliseconds(t_) to wall_gap_ms_ and then passes the sum through the time zone. Anyone who wants plain UTC milliseconds would have to repeat that sum and reach into private state, or reverse the civil time, which depends on the zone.

So I'll add a const accessor that returns whole_milliseconds(t_) + wall_gap_ms_, declare it in the header with a comment, and make civil_time call it. That way the sum lives in one place and civil_time's result stays the same. A test should set the wall clock, advance virtual time, and check that the reading grows by exactly the advance. It should also check that setting a non-UTC zone does not change the reading, and that a fractional utc value rounds to the nearest millisecond, the way llround does.